The test that detects a module, opens its page and checks that the page reads its block only covers the classic converter and sensor models. The new wall modules, CWR1 and GWR1, are not checked, so nothing confirms that their pages open and read correctly. These pages talk to the device differently. Before the block they send a different request, not the identification check. After a good block they send the next block's read, not the firmware read. The test should cover both wall modules and keep every existing model passing as it does today.

For each model, the data-driven detectsOpensAndReads test feeds in a model name, the page's block read, and the start of the device's reply. It waits until the frame log holds the transmitted reply followed by a received firmware read, "FF 04 00 00 00 01 24 14". It then finds the block read in the list of requests. It requires that the request just before the block is the identification check "FF 04 00 01 00 08 B5 D2". Both of those frames are fixed in the test body. The check treats every page as working like the classic pages.

The wall modules break both assumptions. Their block read is "FF 03 00 08 00 02 50 17" and the reply starts "FF 03 04 00 00 00 ..." (32 for CWR1, 00 for GWR1). Before the block they send "FF 04 00 18 00 04 64 10", not the identification check. After a good block they send the next block, "FF 03 00 1D 00 05 00 11", not the firmware read. With the frames fixed, the finished predicate would never hold for them and the wait would run out. Even if it did hold, the QCOMPARE on requests[block - 1] would fail.

I could special-case the model names inside the test, but that hides the protocol in branches. It is simpler to add two more data columns, "before" and "after", and have every row supply them. For the existing rows I pull the identification and firmware frames into local constants, ident and firmware, next to from2001, and pass them along. Those rows keep checking exactly what they checked before. The wall rows pass their own frames. The predicate builds its pattern as "rx " + after, and the final comparison uses before. The comment about the request that comes only after a good block still holds for both kinds of page: firmware read for the classic ones, next block for the newer ones.

A few things need care. The "after" frame must be the one that truly comes only after a good block. If it could come first, the test would pass without proving the reply was accepted. The predicate guards this by searching for the "after" frame only from the reply's index onward and requiring it to sit strictly after the reply. The QVERIFY2 that block is at least 2 stays, so there must still be something before the block to compare. The simulator behind the rig probably needs to know CWR1 and GWR1 and answer these frames. That still needs a look, and the looks test for TcForm13 already starts a rig with "CWR1".

What the test should pin down, for each wall module: the model is detected, its page opens, the block read is answered, the next block follows, and the request just before the block is the 0x18 input read. The six classic models keep passing with their own frames.